Items taken from a pallet are stored without the station they were taken at. Their origin is also left empty, so pallet boxes do not show as own-label boxes. Every other way of adding a requisition item records both. Pallet items should record both too, so that items read the same whatever path created them.

The insert that `GravaPallet` uses today writes the lot, quantities, prices, user and commitment account, but it sets neither `origem` nor `nome_terminal`. Pallet rows therefore show "-" where the stored-item strings in the pallet tests expect the origin. The real fix belongs in the pallet insert: have `kAdicionaProdutoItem` take `origem` and `nome_terminal`, and have `GravaPallet` pass "P" and `NomeEstacao()`. Patching the values up after the insert would only paper over the gap.

In this test file, the check that reads back the edited boxes already asserts origin "P". It should also assert that `nome_terminal` equals `NomeEstacao()` for each row, which means including `rotinasbanco.h`. The pallet tests elsewhere need their expected strings changed from "-" to "P", mixed pallets and unreadable-cost boxes included. They also need a check that every item of a requisition taken from a pallet carries this station, and only this one. Coalescing a null to "-" in that check makes a missing station fail visibly instead of passing.